The drive-code jobs for raw track read, track write and speed measurement put the head exactly on the track they are asked for, as if the drive always knew where it stood. A real 1541/1571 stepper only steps. Drive code moves the head by the difference from the track the DOS keeps at $0022, so after power-on or reset it lands somewhere else.

The raw read's byte-rate count is also wrong. It comes from the zone the track was written at, not from how many of the track's bytes pass the head in the reading drive's revolution. Tracks laid down by a faster or slower drive therefore report the wrong rate.

Both should behave as the hardware does, so that tools using these jobs see what a real drive would show.

Today ReadTrack, WriteTrack and MeasureSpeed each call mechanics.MoveHead(place.track). They then read or plan the write against place.track, the track named in the packet. ReadTrack ends by reporting ByteRateCount of the written track's density. That is a fixed figure per zone that ignores the track's actual length and the reading spindle. With no disk, or with the motor stopped, it reports ByteRateCount of the requested zone.

The mechanics now model the stepper properly. StepHead(memory, track) steps from whatever $0022 holds, and 0 there means the DOS does not know. So the head can end up on a different track than the one asked for. The jobs must stop assuming otherwise. They step with StepHead and take every track lookup from mechanics.headTrack(), not from place.track. That covers TrackOnSide in ReadTrack and MeasureSpeed, and plan.track in WriteTrack. place.zone stays the clock the code reads or writes with, because the code sets the bit rate from what it was asked, not from where the head went. I will reword the HeadPlace comment so it says this is where the code takes the head, not where it is.

For the byte-rate count, I could keep ByteRateCount and scale it by the writer's rpm. But the disk does not record who wrote it, only how many bytes are on the track. The physical quantity is the number of bytes passing the head in the window: track length times the window over the reader's revolution. I will add TrackByteRateCount(trackBytes, revolutionUs) next to ByteRateCount. ReadTrack will use it with spindle.RevolutionUsFrom(readStartUs), plus mechanics.NextCountJitter(), since the header promises the count is within one. It also reads naturally whether the track came from LayTrack at another writerRpm or from RewriteAtSpeed.

There are a few edge cases. TrackByteRateCount must not divide by a zero or invalid revolution, so anything not strictly positive returns 0; the negated comparison also catches NaN. The no-disk and stopped-motor branch keeps ByteRateCount(place.zone), because the drive then counts its own clock and applies no jitter. A head that steps to a track with nothing present reads whatever TrackOnSide gives for it, so that is worth a look.

Around this, the header's description of the $0E sub $05 rate bytes has to change, and so do the ByteRateCount comment and the new declaration. It will need <cstddef> for size_t. The test helpers need updating too. Existing tests assume the head arrives, so StartCode should write the current headTrack into $0022 first. A separate StartCodeOnly leaves the RAM untouched for tests of a lost head. A TrackCount helper computes the expected count from bytes and revolution.

Tests should pin down four things. With $0022 at 0 after reset, a raw read lands on the track the stepping actually reaches and returns that track's data. With $0022 set, the head arrives where asked. A write lands on headTrack(). A track rewritten at a different rpm and read at normal speed reports within one of TrackCount(track bytes, revolution). With no disk the count still equals the zone's clock count.